Beats mode stalls for good at high sample rates: at 192 kHz with 4x and -24 st the path waits for input its windows cannot hold, so output stops. It should play the extreme rate and pitch corners at 44.1, 96 and 192 kHz.

The deck's input window here is 1 << 18 frames. Its comment budgets only for R3, which at 192 kHz and its smallest stretch reads about 73k frames ahead, plus the history and read-ahead. It never considers the beats path. The actual stall comes from the beats path's own part windows, which are fixed at 1 << 17 for any rate. The held stretcher reads some 130k frames ahead at 4x and -24 st at 192 kHz, so adding the lead leaves too little room. I am sizing those part windows from the sample rate, using the stretcher's look-ahead plus the lead, rounded up to a power of two and never below 1 << 17. That replaces raising the constant for every rate.

With that done, the beats path needs some 165k frames at 4x and -24 st. This is still under the deck's 1 << 18, so I am keeping the deck constant and only correcting its comment to name the beats path. I still need to check whether the history and read-ahead also fit on top. The test should render a sine at each of the three rates at 4x/-24 and 0.25x/+24. It should require full-length output and a second-half level within 0.5 dB of the tone. The player must stop when a block makes nothing, so a stall shows up as short output and not as a hang.